When Kivo is already running and a second start passes a relative ".torrent" path, the running instance reads it against its own working folder. That picks up the wrong file or none. The path should be taken in the second start's folder. The second start should also learn which of its arguments give nothing to add. Finally, the shell should be startable by the executable once no running Kivo has taken the start.

Today `handle_second_instance` ignores `cwd` and queues the later start's arguments as they are. A relative torrent path is then resolved against this process's folder, so a same-named file in the running Kivo's folder gets added instead. I'll have the hook map each argument through `argument_in_folder` from the shared add-arguments header, which moves the link and torrent-extension checks out of the shell file. Only ".torrent" paths get joined onto an absolute `cwd`. Links, flags and other names pass through unchanged, and so does an empty or relative `cwd`.

In `run()` I pass `shell::skipped_arguments` to `add_single_instance`, whose parameter defaults to empty. The builder and `LinuxApp` hand it on to the single-instance service, so probably the second start can report arguments that give no record. I also add an `extern "C"` `kivo_shell_main` that stores argc/argv and calls `kivo::run()`. Tests should pin the folder mapping cases, and check that skipped arguments are exactly the ones giving no record, with `--minimized` never skipped.